Listing a folder with a wildcard pattern is slow when the folder holds many thousands of matching files. The results must stay exactly the same, sorted by name and skipping entries that cannot be described, but the listing should spend less work on ordering them.

Today FindFiles reads each directory entry, skips "." and "..", checks it against the pattern with Matches, and calls Describe right away. Only after every FindData is built does it sort the whole vector by name. With thousands of entries, that sort shuffles full FindData records, which carry much more than a name. Sorting just the names moves far less. So I collect the matching names as strings, sort them, and then call Describe for each in order. The output already comes out in name order, and the final sort goes away.

Names in one directory are unique, so ties and sort stability do not matter. When Describe returns nothing, the entry is still skipped, and the sorted order of the rest holds. I read d_name into a std::string_view to avoid a copy for entries that fail the match. Matches then receives a string_view, so I need to check that its signature accepts one. A test should cover three things: results come back sorted by name, "." and ".." never appear, and a file that Describe rejects is dropped without disturbing the order of the others.